Opening a puzzle or the About window for the first time is still slow. The background preparation builds each window, fits its text, decodes its pictures and paints it off screen. It stops short of making the native window, because one made before its first show gets placed without the window manager's frame and opens in the wrong spot. The wanted outcome is that preparation goes as far as the native window and its memory, so the first opening is quick, while the window still opens exactly where showPlaced would put it.

Right now showPlaced works out the spot with placeFor and expectedFrameMargins, calls move and then show. That only works because the window has no native window yet. Qt takes a move on an uncreated window as the frame's position, so the window manager puts the frame there. Once the native window exists, a later move is taken as the client's position, and the frame opens above and to the left of it. So I am adding placeAhead. If the window is not yet created and not visible, it moves the window to the computed place, forces creation with winId, and leaves a child QObject with a known name as a marker. It does nothing otherwise.

In showPlaced I look for that marker among the direct children. If it is there, I delete it and set the QWindow's frame position instead of moving the widget. I only call setFramePosition when framePosition differs, because the place may have shifted since preparation, for example if the screen changed. Without the marker, the plain move stays. FrameWatch is still replaced as before.

Elsewhere, the preparation needs each window's designed position (Build now returns a Built) and a Place stage and a Store stage. The test that expected no window handle must now accept a handle that is not visible. A test should also check that a window prepared ahead opens with its frame at the same place as one shown fresh.